Loading a dictionary index currently derives every block sample and the tie resolver up front, so opening a large index costs time and memory in proportion to its block count even when only a few searches follow. Samples should instead be derived a chunk at a time as searches reach them, and the resolver only once a search meets a tie. Answers must not change: a freshly loaded index must answer exactly as a fully derived one, and round-trips must still reproduce the same blob.

The round-trip helper `check_round_trip` serializes an index, reloads it, and compares the two by reading `samples`, `ties` and `raw` straight off `DictIndex` as fields. Once these are derived lazily they stop being plain members. Samples fill in by chunk, and the tie resolver and raw route are built on first need. So the index reaches them through accessors, `samples()`, `ties()` and `raw()`, that derive whatever a caller needs before returning it. `head_prefix` stays an eagerly loaded field and its comparison is unchanged. I compare samples with `std::ranges::equal` rather than `EXPECT_EQ`, because the accessor probably returns a view or range over the derived storage and not a `std::vector`. Comparing element by element also keeps the check independent of how the samples are stored.

One subtlety is that calling `ties()` on a fresh reload probably derives every sample first. The helper therefore no longer exercises a partly filled index, and it should not have to. The partial-fill path needs its own test that compares a fresh index, and one filled search by search, against an index whose samples and resolver are fully derived. That test should include blobs loaded unverified with heads out of order. The resolver's roots, words, values and children, the node count, and the raw route's prefix and samples are still compared member by member through the new accessors. Every other test that reads these three fields needs the same move to the accessors.